A resizable panel can be made larger but never smaller than the size it is drawn at in its file. On a screen smaller than the panel, or when a user just wants a narrower window, that is a real limitation. A resizable panel should be able to shrink as far as its anchored controls allow. Stretching controls may go down to their own minimum size. Controls that follow the right or bottom edge must stop a few pixels short of the controls they would otherwise run into. Controls pinned to the left or top must stay a few pixels clear of the moving edge.

Today `SetPanelSizing` handles a panel that is not fixed by calling `panel->setMinimumSize(panel->size())` and then installing the `AnchorKeeper` filter. The drawn size is therefore the floor, and the anchoring logic only ever runs while the panel grows. The rest of the work puts a top-level panel inside a window that can scroll and be fitted to a screen's available area. That makes a sensible lower bound worth having, because a floor equal to the drawn size defeats the fitting.

These panels place their children by absolute geometry, not with layouts. `minimumSizeHint` would not reflect the anchors, so I compute the bound myself, one axis at a time.

For each direct child I take an extent along the axis: its start and length, its span across the axis, its minimum length, and whether its near edge (left or top) and far edge (right or bottom) are anchored. A child anchored at both edges stretches, so it lets the panel shrink by its length minus its minimum length. A child not anchored at the far edge stays put, so the far edge may approach it until only a small gap is left. A child anchored only at the far edge moves with that edge. It may travel until it comes within the gap of the panel's near edge, or of any staying child that ends before it and overlaps it across the axis. The panel's least length is its current length minus the smallest of these allowances, and I start that minimum from the full length.

I ignore moving children that face each other, because they travel together. A stretching child ahead of a moving one keeps its far end tied to the edge, so the distance between them holds. The gap is a single constant of 4 pixels. I clamp negative slack to zero so that controls already touching, or a child smaller than its own minimum, never raise the bound above the current size.

A panel with no children gets a minimum of zero on both axes. That seems acceptable for an empty panel, but I want to confirm that the scrolling window copes with it. `ExtentOf` ignores the return value of `ParseEdges`. I still need to check that an unknown anchor word always sends the panel down the fixed-size branch, so that it never reaches this computation.

The tests should pin down a few cases. A stretching child limits the panel to its drawn width less the shrink it allows down to its minimum width. A right-anchored button beside a left-anchored label leaves exactly the gap between them when the panel is at its minimum. A left-anchored child near the right edge limits how far the right edge comes in. Children that do not overlap across the axis do not constrain each other. Resizing a panel to its reported minimum should leave no two controls overlapping.